The constants for the invalid WinDriver handle and the default device path are named InvalidWinDriverHandle and WinDriverDevicePath. That makes them look like variables or functions, and it breaks the project's k-prefix convention for constants. They should follow that convention everywhere they are used, so readers can tell constants apart at a glance.

The shared header declares WinDriverHandleValue as an intptr_t. Next to it are two inline constexpr constants, InvalidWinDriverHandle (-1) and WinDriverDevicePath. Their names read just like the mutable globals WinDriverHandle and WinDriverVersionRecord declared beside them, so a comparison such as "WinDriverHandle != InvalidWinDriverHandle" doesn't show which side is fixed. I'm renaming them to kInvalidWinDriverHandle and kWinDriverDevicePath. This is a pure rename with no change in value or behaviour. The other choice would be a deprecated alias for the old name, but the project compiles all its callers together, so one clean rename is simpler than keeping two spellings.

The rename has to reach every user at once, or the build fails. That includes the P9080 card header (the deviceHandle default and the comment on P9080_GetJungoHandle), the driver implementation, the sniffer, the test bus, the command-line tools and the gtest suites. No new test is needed. The existing tests that compare against the invalid handle still pin the -1 result and the error-1 path once they use the new name.